The read-ahead test for streaming responses expects the reader to be left with exactly the full requested range before the transfer is cut off as corrupt. That is stricter than what the response actually guarantees. The overflow is only found when a piece of the body would run past the range, and everything before that piece is kept. So how many bytes survive depends on how the transport splits the body into pieces. The test should accept any correct outcome: never more than the range, at most one piece short of it, and every delivered byte intact.

Today the streaming case feeds a SequentialResponse sized to kMaxQueuedBytes with far more body than the range. It expects the transfer to end with 0x4000d, or 0x4000f when the reader is already gone. It then tops the response up to the range with AppendBuffer and asserts that GetPosition equals a fixed `left` per case: kRange for the two live-reader cases and 0 for the gone case. It also checks that all of those bytes are 'e'.

The fixed kRange expectation assumes the body is cut exactly at the range boundary. But the limit works on whole write pieces. The piece that would cross the boundary is refused as a whole, so the bytes kept stop at the last whole piece that fit. libcurl chooses the piece sizes, and a piece can be as large as CURL_MAX_WRITE_SIZE. The kept amount can therefore fall anywhere above kRange minus one piece. The old assertion only passed when a piece happened to end exactly at the range boundary.

I could force a piece size in the test server, but that would tie the test to one transport detail and still not describe the contract. I prefer to state the real bound. I'll include curl/curl.h to get CURL_MAX_WRITE_SIZE as kPiece, and drop the `left` field from the cases. For a live reader, delivered must be at most kRange and strictly greater than kRange minus kPiece. The "a reader taking 1 MiB" case falls under the same bound, because the reader's position is counted in GetPosition and the remainder is appended on top of it. For a gone reader, delivered stays exactly 0, since the first piece ends the transfer. In every case the first `delivered` bytes must be 'e', which checks that nothing corrupt was kept.

The response code checks stay as they are. The comment above the test also needs rewording, so it says the piece running past the range ends the transfer and what came before it is left for the reader.